The source has drifted from the project's formatting style: wrapping, short statements and argument alignment no longer match what the formatter produces. The code should be brought back in line so format checks stay clean and later changes don't carry unrelated whitespace noise.

In verify_partial, the call to musig2::partial_sig_verify_internal is wrapped across three lines, with two continuation lines aligned under the opening parenthesis. The failure check puts its return fail(Error::verification(...)) on its own line beneath the if. The formatter's current output differs. It breaks right after `auto ok =` so the arguments, ending with t.point(), fit on two indented lines. It also keeps the short if and its return on one line because that fits within the column limit. I'd rather run the formatter over the file than hand-tune it, so the result matches what the tooling enforces. The same pass probably reflows other files too, for example by splitting one-line helper functions and rewrapping long signatures.

This function must stay a pure layout change. The argument order, the `!ok || !*ok` condition and the "counterparty partial failed PartialSigVerify" message all stay exactly as they are. The existing verification tests should pass without edits. A format check on the file should then report nothing left to change.